In the "User Key..." dialog, the range field gives no hint of what it accepts for the chosen data type. OK also accepts a String key with a range like "UCHAR" or "-3", although a String takes only a length or nothing. The dialog should say beside the field what it takes and refuse a String range that is not a length. A planned list of registered keys also needs short, readable names for each key's data type and group.

Today the dialog places the range label and the line edit one under the other. The only per-type behaviour is through UpdateRangeState, which probably turns the field off for Bool and Octet String. The OK button of the QDialogButtonBox is never held, so nothing can disable it. A String registered with an Integer-style range such as "UCHAR" is taken as it is, and the mismatch probably only shows up when the key is checked later. I'll put a hint label in a row beside the field with the text for the chosen type. For a String whose text fails IsStringLengthText, the hint changes to the "number of characters" message and OK is disabled. I'm validating in the dialog rather than on accept so the user sees the problem while typing. The header exposes RangeHint() and OkButton() so a test can step through the cases. Those cases are empty and "12" accepted, "UCHAR" and "-3" rejected for String, "UCHAR" accepted for Integer, and "Not used" for Bool.

The header also declares UserKeyDataTypeText and UserKeyGroupText. The coming list of registered keys needs to show type and group compactly. For the type I take the button text without its example. A group beyond the four buttons gets the tree's own group name. Any entry type or tree group that does not map back gives "-", so that a stale stored value still shows something.